The nonblocking transfer call used by QE returns before the engine has finished. When the source is too large to stage, the engine reads the caller's own memory in place. A caller that reuses or frees that buffer as soon as the call returns can corrupt the transfer. The call must not return until such a source has been read. Small, staged sources should keep returning early.

There is a second problem. When no waiter thread can be started, the call waits inline but still reports the thread-creation error. It should report what the transfer itself did.

Today DRV_HdmaTransfer_forQE prepares a job, then calls _KER_HDMA_Start with 0, which is probably the nonblocking mode. It then hands the waiter to a kthread running _KER_HDMA_kthread_wait. That thread waits up to 500 on the channel interrupt, calls hdma_leave, frees the waiter and decrements g_HdmaThreads. That is fine when the job's source has been staged, because the engine reads a private copy. When w->job.src is set but w->job.staged is not, the engine reads the caller's buffer after we have already returned. Nothing in the interface tells the caller to keep that buffer alive.

My fix is to branch before the nonblocking start. For an unstaged source, I call _KER_HDMA_Start with 1, which I take to mean it waits for completion; that still needs a check. Then I call hdma_leave, free the waiter and return the start's result. That path never touches g_HdmaThreads or spawns a thread. I'd rather do this than extend the waiter's lifetime or copy anyway, because the large source is exactly what can't be staged, and blocking is the only way to keep the promise that the buffer is free on return. The comment should say why this path blocks.

For the kthread_run failure, I pull the wait-and-release body into a helper that returns the result of _KER_HDMA_wait_interrupt. The thread function keeps ignoring that result. The inline fallback returns it in place of PTR_ERR(task), so the caller learns whether the transfer finished.

A test should overwrite a large, unstaged source immediately after the call and check that the destination still holds the original data. It should also confirm that staged transfers still return before completion. If kthread creation can be forced to fail, it should check that the return value matches the wait result.